The terminal handling fails in several ways. After the program is stopped from elsewhere (kill -STOP) and the shell restores its own modes, `fg` leaves the program without raw mode. When the terminal is not the program's controlling terminal, as under setsid, a signal's end does not hand the terminal back. If nobody reads the terminal, the final writes from a signal handler can block. The first screen is drawn below the old shell output instead of on a cleared window. All four need fixing, and the terminal unit tests should pin each behaviour down.

Today TtyModes::resume only sets the raw modes when `held_` is clear. A job stopped with kill -STOP never runs its own stop path, so `held_` stays set. The shell then puts back its own modes, and on continuing the program believes it still holds the terminal and does nothing. The fix is to compare what the terminal has with `raw_` and set `raw_` again when they differ. I plan a `take_again` that reads the current modes with tcgetattr and skips the tcsetattr when they already match. It must keep errno intact, because it may run from a handler. The unit test mimics the shell: enter, tcsetattr back to the modes from before, call `t.resume()`, and expect the raw modes again. A later `leave()` must still give back exactly the original modes.

Foreground detection is currently `tcgetpgrp(fd) == getpgrp()`. On a terminal that is not the controlling one, tcgetpgrp fails with ENOTTY. The program then looks as if it were in the background, and the signal-end path probably skips the restore. The tests' pseudo-terminal is just such a terminal. So `in_foreground` should also count the ENOTTY failure as foreground, and should save and restore errno. A test enters, checks `in_background()` is false, calls `leave_for_signal(true)`, and expects the original modes.

Signal handlers write the closing sequences while output may be stuck because nobody reads it. Setting O_NONBLOCK on the shared descriptor is the tempting fix, but it is wrong: the file status flags belong to the open file description, which the shell shares. Instead I will open the same object again through /proc/self/fd, falling back to ttyname_r for a terminal, with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the new descriptor lands on 0–2, I move it above stderr so it cannot become stdin or stdout by accident. A regular file opened again would be written from offset zero and never blocks anyway, so anything other than a tty or FIFO gets -1. The test checks a pty and a pipe: the new descriptor is at least 3, non-blocking and close-on-exec, and the shared descriptor's F_GETFL is unchanged. A mkstemp file must return -1.

The first screen also changes. It should be drawn on a window cleared in the console's colours, so that old shell output does not show through. The existing modes test therefore expects `\x1b[H\x1b[2J` right after `\x1b[0;37;40m` and before the text. I build that expected prefix as a string and compare `substr(0, first.size())` rather than a fixed 32. The later search for `\x1b[0m` still starts at offset 32, which is inside the new prefix, so that search still works.

The test file needs `tty_modes.h` for `open_for_signals`. Beyond the code in the tty-modes source, the Terminal class probably needs a look: its resume, leave_for_signal and in_background must route to the new behaviour, and its signal path must actually use the own descriptor. The end-to-end tests for kill -STOP then fg, and for signals with unread output, should cover the integration.